When a saved order is re-saved with a lower total, the cashier gives cash back to the customer. The printed order receipt does not show this. It lists cash paid, stored value used and the card balance, but not the cash returned. The receipt should state the cash handed back, so the customer and the clerk have a written record of the refund.

Today OrderReceipt::build fills one record per order line. Each record holds the order, member and line fields, followed by FGetCash, FGetReserve and FReserveBal. frmOrderbill::printOrder passes only the cash, the reserve and the balance after the save. The SavedOrder coming back from the save probably already knows the cash back (saved.cashBack), but nothing carries it to the receipt. I'll add a trailing cashBack argument that defaults to an empty Money, so other callers stay the same, and append a FCashBack double field after the fields every template already knows. Putting it at the end keeps the existing field order stable for templates that look fields up by position or list them. printOrder gets the same defaulted parameter, and cmdSave_Click forwards saved.cashBack. The built-in order template needs a "退还现金" footer line, which should probably show only when FCashBack is set, so ordinary receipts are unchanged. The template sample record also needs the field, with 0, so the designer preview still binds.

The existing receipt test in this file must change. It should pass a cash back of 12 and expect FCashBack as the last header name and 12.00 as the last value on every line record, including the line with blank optional fields. A separate form test can cover a lowered order end to end.